Three problems show up when the tool opens the FTDI device and sends a byte. A chip in a FIFO mode with nothing reading on the far side never takes the byte, so the tool hangs with the device open until killed. On a machine with no USB at all, such as a virtual machine or container, FTDI's Linux library crashes during open. The open-failure advice also tells root users to run sudo. Writes should give up after a bounded time and say why. A USB-less machine should get a plain explanation, and the advice should fit the user.

Right now `usb_link_open` asks the session for a driver and calls `open_by_index` whenever one loaded. On success it arms the stops and hands back a `usb_link`, and nothing more is done with the handle. `usb_link_send_byte` writes one byte. On a short write it prints the console's line and then one fixed explanation that gives the status code, `status_words` and the library's own words. Nothing limits how long that write can block. If the status is ok but zero bytes went through, the message reads "failed with code 0 (...)", which tells the user nothing.

For the hang, I make the device give up instead of waiting for ever. Right after a successful open I call the driver's `set_timeouts` with 5000 ms for both read and write, from a new constant. The tool never reads, but the call takes both values and reads might as well get the same limit. Not every driver is likely to offer the call, so the function pointer is optional and I skip it when it is null. If setting the timeouts fails, the open should still succeed, because the device is still usable. I only add a line on standard error warning that a byte it does not take holds the tool until Ctrl-C. I would rather not refuse the device over a missing limit.

Once a timeout exists, a short write that comes back with an ok status means the device gave up waiting. That case gets its own explanation: the device took no byte, "within 5 seconds" when the driver offers `set_timeouts`, and the likely cause, a FIFO-mode chip with nothing reading on the far side. Any other status keeps the old message. The "5 seconds" in that text has to stay in step with `write_timeout_ms`. I spell it out rather than format the number, but I should keep the two side by side.

For the crash, I must not call `open_by_index` at all when the machine shows no USB device. The driver table gets an optional `usb_missing` check. The loader side probably fills it on Linux by looking for entries in /dev/bus/usb. When it reports true, I treat the open as `device_not_found` without touching the library, print the usual console error line, and pass a flag to `explain_open_failure`. That flag swaps the system-and-library advice for `no_usb_advice()`, because telling someone to plug the device in or rmmod ftdi_sio is wrong when the machine has no USB at all. Checking `usb_missing` before opening also means the vendor library's crash never runs.

The advice table now uses a sudo placeholder, so `advice_for` takes whether the tool runs as root. I pass `running_as_root()` here, and the test fixture that builds vendor advice has to pass it too. The advice tests already take an explicit flag, so they can cover both the root and non-root cases.

Tests should pin several things. A fake driver whose `set_timeouts` gets called once after open with 5000 and 5000. No call when the pointer is null. A warning line when it returns an error, with the open still succeeding. A fake write that returns ok with zero bytes should print the "took no byte" wording, with "within 5 seconds" present only when timeouts are available. A failing status should still print its code and words. A fake `usb_missing` returning true should leave `open_by_index` uncalled, print the error code for `device_not_found`, and print the no-USB advice.